When an order has no name yet, the proposed PDF name keeps a trailing blank, because its print title ends with a colon ("Work order: "). The resulting file is named "Work order .pdf". Names the user types with trailing spaces have the same problem. The proposed name and the saved file should never have blanks at either end before ".pdf".

ChoosePdfFileName takes the default name and passes it through KeepFileNameChars. That drops the colon from a title like "Work order: " but keeps the blank after it. The text goes straight to AskStandardFileName as the proposal, and whatever comes back is given to SetFileExt. A trailing blank therefore lands right before the extension. I trim the proposal with TrimText from the text library, whose header I need to include. I trim after KeepFileNameChars, because that is the text that goes to AskStandardFileName as the proposal. Leading blanks, as in "  Piano 3  ", go too.

The user can still type "piano  " in the dialog. For that I strip trailing spaces from the returned name before SetFileExt. I leave leading characters of the returned name alone, because it is a full path. An empty return still means the user cancelled. A test should check three things: the proposed edit text, the file for an untouched proposal, and a typed name with trailing blanks.